The sources are not formatted consistently. Include blocks mix project headers with Qt and standard headers and are sometimes out of alphabetical order. Some lines run well past the column limit used elsewhere. The code should follow one uniform style, so that reformatting produces no churn and real changes are easy to see in review.

This file puts its BotaoTeclado.h include in its own group right after the matching header. That separates it from the other project headers such as ArrasteJanela.h and ChavesIdioma.h. QScreen also sits before QLabel in the Qt block, which breaks the alphabetical order. In showEvent, the line that picks the screen, the parent widget's screen or else the primary screen, runs past the width the other lines keep to. Nothing about behaviour is wrong. The point is to make the file match what the formatter would produce, so that the next run leaves it alone.

I will move BotaoTeclado.h into the quoted project group in sorted position, put QScreen between QPainter and QScrollArea, and wrap the long conditional after the equals sign with a continuation indent. I will not reorder or edit any logic; the centring on the parent's screen and the focus on btnImprimir stay as they are. The other dialogs, the splash form and the benchmark get the same treatment. No test is needed beyond building and checking that a formatter run reports no further changes.